The window's colours are fixed when widgets are built, so switching between light and dark appearance while the app runs leaves labels, dividers, backgrounds and icons in the old colours. The UI should follow appearance changes live. The icon tests must also expect the palette-dependent default colour, not a hardcoded grey.

Today, widgets such as the sidebar, section headers, the profile menu button and the empty-state view copy a WindowStyle colour into their palette once in the constructor. They also render icon pixmaps once with `WindowStyle::secondaryText()`. Nothing re-runs these steps when the system palette changes, so the UI keeps the colours it started with. I plan to route these through a Theme helper that reapplies a colour getter, or re-renders a pixmap, whenever the appearance changes. Pixmap closures should read each label's own `devicePixelRatioF()` rather than the parent's.

In this test file, `highDensity_rendersAtDevicePixels` compares an icon with no explicit colour against a Folder pixmap drawn in the hardcoded `QColor(0x2e, 0x34, 0x36)`. An icon with no colour of its own is probably drawn in the text colour of the current palette, so the expected value should come from `WindowStyle::iconColor()` instead. The test should pin down that the rendered pixels match that colour at 2.0 device pixel ratio, and that the pixmap's size is 32×32.